The program's message loop lives in wWinMain, which reaches into MainWindow for its window handle and accelerator table. Because of that it cannot be tested. The loop should belong to the main window, so a test can show two things: it hands every other window of the thread its messages (a combo box's drop-down list is one), and it ends at WM_QUIT with the quit code.

Today wWinMain runs GetMessageW itself. For each message it asks window.hwnd() again, tries TranslateAcceleratorW with window.accelerators(), then IsDialogMessageW, and otherwise calls TranslateMessage and DispatchMessageW. It returns message.wParam. The accelerator getter exists only to serve that loop. I'll move the loop into MainWindow as a const member that returns WM_QUIT's code. It reads hwnd_ and accelerators_ directly, and it re-checks hwnd_ for null on every message, since hwnd_ goes null once the window closes. That way messages keep flowing after the main window is gone. With the accelerators() getter removed, the header comment should describe the loop instead. wWinMain then shrinks to a single call.

The test posts WM_CLOSE to a second MainWindow and then PostQuitMessage(7). It should check three things: the loop returns 7, the other window's handle becomes null (so its message was dispatched), and the first window stays open.